After a search, the member picker puts the first hit current and moves the focus to the list, so a stray Enter picks that member without the user choosing one. Enter there should instead ask the user to pick a member, and the first arrow key should then land on the first hit. The picker window should also not be resizable.

Today BotPesquisarClick fills LstAsso, sets row 0 as current and gives the list the focus. Because BotSelecionar becomes the default button once the list holds the focus, Enter picks whoever came first in the search. I want the list to take the focus with nothing chosen. Then Enter on an empty choice goes to the existing "Selecione um Associado da Lista" message. The catch is that a view with no current index makes its first item current whenever it gets the focus back, for example after that message box closes. Then the next arrow key would land on the second hit. So I clear the current index through setCurrentIndex(QModelIndex()) right after setFocus, instead of just skipping setCurrentRow(0). I expect that to stop the view from restoring a current item by itself, and the test has to confirm it.

Separately, I change resize to setFixedSize so the picker keeps its size, and I probably need the same for the merchant picker. Tests should check three things. After a search the focus is on LstAsso with no selected items. Enter there shows the message, keeps the dialog open and leaves no chosen member code. After the focus leaves and comes back, the first arrow key picks the first hit.